When `UncompressBounded` in `CXmlDocument` is called without an inflater, it inflates through a separate code path of its own. That path has its own type handling and its own success check, apart from the inflater path. Both cases should inflate the same way, so they cannot drift apart in how they cap output or report damaged data.

Right now `UncompressBounded` branches. If the caller hands over an inflater, it calls `Inflate` with a `qint64` length and converts the result to `uLongf`. If not, it calls zlib's `::uncompress` directly, passes `produced` by pointer, and treats only `Z_OK` as success. In both branches, a failure sets `DamagedCompressedData`.

Having two paths means two sets of conversions and two ideas of what "failed" means. That duplication is the problem. Instead of fixing up the raw zlib call, I'll keep a local `CBlobCompressor` and pick between the caller's inflater and that local one. The `Inflate` call then happens exactly once, and `produced` becomes a `qint64` that is written directly.

The capacity bound is already computed before the call and stays as it is. Whatever code follows and uses `produced` will probably need a look, now that its type changes. Constructing the local compressor on every call should be cheap, but it is worth confirming. The key test is a round trip through `UncompressBounded` with no inflater passed, covering both intact data and truncated or damaged data. The damaged case must still report the damaged-data error.